CloseLink on the dispatch source pin reports how the close went (begun, ended, or left to another thread), but callers probably do not need that answer. Its doc comment also still mentions a caller that holds a lock. It should simply close the link, and the comment should describe how it is used today.

Today CloseLink returns a TCloseStart. When the link's converter cannot be held, it returns Ended if it may wait and gate->WaitEnded() succeeds, and Left otherwise. Otherwise it returns whatever gate->BeginCloseOrWait yields, returning early unless that is Begun, and returns Begun after CarryOutRemoval. Every caller then has a three-way result to ignore or misread. I want CloseLink to return void. In the converter-gone case it waits only when mayWait, and it no longer reads WaitEnded's result. On the main path it goes on only when BeginCloseOrWait reports that this thread began the removal. That means BeginCloseOrWait must answer with a plain bool. I need to change its declaration in TFJLinkGate and check whether anything else still uses TCloseStart, or whether that type can go.

mayWait stays forced to false inside a send of the source on this thread, so the early-return and wait behaviour is otherwise the same. I also need to go through every caller that reads CloseLink's result. I should check that none holds a lock, since I am dropping the comment's mention of one. Tests should cover these cases. A close from inside a send must not block. A close whose converter is already gone must wait for the other thread's removal to end. When two threads close the same link, only one runs CarryOutRemoval, and FLiveLinks drops only once.